The battle entry stores its three "handed on" words at positions 10..12 as floats, but the character selection actually writes orb numbers there: the fighter's skill numbers, 1-based in the skill list, with 0 meaning none. Every reader has to reinterpret float bits as integers, and the battle scene does exactly that with a comment apologising for the type. The entry should describe these words as what they are, the fighter's three orb numbers, so that the selection, the record reader and writer, the scene and the tests all handle them as plain numbers, with the on-disk bytes unchanged.

Right now CBattleEntry declares characterFloats[3] as f32. WriteBattleEntry emits them through a WordWriter::F32 that bit-casts to u32, and ReadBattleEntry reads them back through an F32 reader that bit-casts the other way. In the battle scene, SetupCharacter bit-casts each float back to u32 to fill record->skills. So the stored bytes were always integers, and the float type only adds a round trip through std::bit_cast. The existing comment says as much: the selection writes orb numbers into words 10..12.

I'll rename the field to orbs and type it u32, with a comment that it holds skill numbers, 1-based, 0 for none. The serializer can then use U32 for these words. That leaves F32 on both the writer and the reader with no caller, so I'll drop them along with the <bit> include in this file. Because a u32 written as a u32 produces the same four bytes as the bit-cast float did, the wire format stays byte-identical. I considered keeping the float and adding accessors, but that would only hide the mismatch, and every consumer wants an integer. The scene loop becomes a straight copy. The seed generator still wants its existing bytes, so it bit-casts the old 0.5f*i values explicitly and keeps those fixtures stable. The setup test should compare orbs[1] against 0x80000000 directly.

A new scene test should pin down that each entry's three orbs become the fighter's skillNumbers, and that numbers outside the skill list give empty slots. Examples are 0, 3 with only two skills present, and 0x3F800000, which is the bits of 1.0f. That last case proves the value is treated as a number and not as a float. The test should also check that the other entries get no skills.